The per-event callback machinery in the tarn monitor uses the name "road" for two unrelated ideas. The struct describing each sys.monitoring callback and the function that handles every event are called Road and road, while "off road" already means the slower recording path in record_off_road and the comment on record. Someone reading the file cannot tell whether "road" is the fast recording path or the callback dispatch. I want the callback descriptor and its handler to have names that say what they are, so "road" only means the recording path. Behaviour must stay exactly the same.

Today each exported entry point (monitor_pystart, monitor_pyresume, monitor_pyreturn, monitor_pyyield, monitor_pyunwind, monitor_pythrow) builds a static constexpr Road with a FrameEvent, a StackEvent and a counted flag. It passes that Road to the templated entry, which unpacks the arguments with take_event_args inside guard and calls road. road checks whether the monitor has been cleared by the garbage collector, keeps the monitor alive while Python code may run, and then records. Separately, record chooses between the inline recording path and record_off_road, and its comment calls that choice "the road, or off it".

That double use of "road" is the problem. The struct is not a path. It describes one kind of callback: which frame event it reports, which way it moves the stack, and whether it counts toward the in-flight, idle and panic bookkeeping. The function road is not a path either. It is the common handler every callback goes through. Because record_off_road and the record comment use "road" for the recording path, anyone reading road(r, self, a) next to record_off_road would fairly assume they are two branches of one choice, and they are not.

I am renaming the struct to EventCallback and the function to on_event. EventCallback matches what each static instance is: the fixed description of one monitoring callback. on_event reads naturally at the call site inside entry. I am leaving record_off_road and record alone, because there "road" really does mean the inline recording path, and after the rename that is the only meaning left. To make the record comment clearer on its own, I am calling it "the event road" rather than just "the road". I also considered renaming the recording path, for example to "fast path" and "slow path", but that touches more names and the rest of the file probably relies on that vocabulary. Renaming the callback side is the smaller change.

Both renamed names sit in the anonymous namespace, so nothing outside this translation unit can refer to them. The six exported functions keep their names and signatures, and so does entry apart from its parameter type. Code that registers these callbacks with sys.monitoring should therefore be unaffected. A project-wide search for Road and road( is still worth running, in case a header or a comment elsewhere mentions them. I also need to check that no other local is already named on_event and that nothing in the namespace clashes with EventCallback. The parameter name r stays, since it is short and only used locally.

Every field stays the same: event, stack_event and counted keep their order and meaning, so the aggregate initialisers in the six entry points only change their type name. The counted values stay true for start, resume, return and yield and false for unwind and throw. The StackEvent for each entry point stays the same too, including Push for throw. The comment on counted should still hold after the rename.

Since this is only a rename, a test should confirm that behaviour has not changed rather than check anything new. The existing tests that run code under the monitor and check the recorded call, return, yield, resume, unwind and throw events should pass unchanged. A run that stops recording from inside a repr or signal handler during an event should still return cleanly, which shows that on_event still keeps the monitor alive. If the build compiles with no stray references to Road, the rename is complete.